The test helper that validates generated XML against SAT's schemas can only check CFDI 3.3. The library now builds CFDI 4.0 receipts as well, so tests need to validate 4.0 output against SAT's 4.0 schema. Existing 3.3 callers should keep working unchanged.

Right now satSchemaErrors always runs xmllint with the catalog from sharedDir() against the fixed wrapper cfdi33-nomina12-tfd11.xsd. A 4.0 document uses the cfd/4 namespace, so it would fail against that wrapper, or fail to match it at all, no matter whether it is correct. The cadena helper xsltCadena is getting a version parameter for the same reason. I'll give satSchemaErrors a version string that defaults to "3.3", so every existing call stays as it is. When the version is "4.0" it picks cfdi40-nomina12-tfd11.xsd. Any other value falls back to the 3.3 wrapper, the same way the XSLT helper does.

The return contract stays the same: an empty string when the file is valid, xmllint's output when it is not. I still need to confirm that the 4.0 wrapper file exists under sat/ and that the catalog resolves the 4.0 imports. A test should run a sealed newReceipt40 document through satSchemaErrors with "4.0" and expect an empty result. It should also check that 3.3 documents still pass when called with no version argument.